A few statements in the serial-port tests and in the COM setup dialog's save handler are wrapped differently from the project's formatter output. The test data rows chained with << and the long concatenated INI-file write are split in hand-picked places, so running the formatter rewraps them and leaves unrelated noise in later work. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test file builds data-driven rows with QTest::newRow followed by a chain of << operands. Several rows, among them "nothing to advise", "no failure", "not present" and "device named like the port", break the chain partway through and push the trailing operands onto an aligned continuation line. The INI text written for the port-list test also wraps its final "\r\n" onto a line of its own. None of this is wrong. It just does not match the layout the formatter produces, which probably comes from the project's clang-format settings. Those settings still need checking, but only the INI-file write fits on fewer lines in the formatter's shape.

I am keeping every value exactly as it is: the PortFailure enumerators, the paths, the empty QStringList and QString, the vendor value -1, and the expected strings such as "COM3 - /dev/ttyUSB2 (not present)". Only the line breaks move. Where the row name plus the whole chain is too long for one line, the formatter puts the entire << chain on one indented line under newRow. I follow that rather than aligning under the first <<. The "USB adapter" row and the permission-denied row keep their current wrapping, because their long expected strings already force that shape. In frmComSetup::handleSave the saved expression is wrapped the other way: !path.empty() moves up onto the declaration line and the remaining && operands align beneath it. The short-circuit order of !path.empty() and the two UT_IniWrite calls stays exactly the same.

There is nothing new to test here. What matters is that the existing advice, port-list and itemText data-driven tests still pass with identical row names and data, and that running the formatter over these files leaves them unchanged.